When an element's inlet heats up between iterations, the choke search can still accept a flow that only the previous iteration's choke flow would have allowed. The hotter inlet chokes at a lower flow, so such a flow should be refused. The search should report a choke flow computed from the current inlet state and print the usual "cannot pass its flow" message, instead of reusing the stale limit. Otherwise the channel appears to carry flow it physically cannot.

ChaVel warm-starts its choke search from the previous iteration, and there is already a test saying the warm start never keeps a stale choke flow. This case is sharper. On iteration 0 the element is fed at rest at 0.6 of the reference choke flow (23.3152850) and passes. On the next iteration I raise the inlet to 400 K by setting isd_i1x, isd_i1wx, isd_s1 and isd_Ro1 at node 0, and set the flow to 0.98 of the old choke flow. The hotter inlet has a lower rho* a* A. A search bracketed by the last choke speed finds no root below it, and the risk is that the code falls back to the old Gmax or accepts the flow. The right behaviour is to re-run the search fresh against the current inlet state. It should then refuse the flow, return 1, store choke_Gmax from the new inlet, and print "cannot pass its flow".

The test computes the expected Gmax analytically for an ideal gas. a* is the square root of 2k/(k+1)·R·T0, ρ* is ρ0·(2/(k+1))^(1/(k−1)), and the area factor is 0.1. It asserts this value is below the requested flow, so the case really is a refusal. It checks choke_Gmax against that value to a relative 1e-9, which separates it from the stale value. Capturing the console pins down that the refusal is reported and not silent.